Today every wait for another process's lock on an object's file takes up to its own 5 seconds. That ignores the caller's time-out. A caller with a short or zero time-out can block for seconds, and much longer when it opens and creates several times. While a member holds a file, such calls should answer within the caller's own time-out, still failing with ERROR_SHARING_VIOLATION.

Right now TakeWithin uses a fixed deadline of RealDeadlineNs(kLockWaitMs) for every attempt. It has no idea of the caller's time-out, so each open or create waits the full 5 s on its own. I want a scoped bound per thread: a thread_local deadline that an RAII object, ObjectWaitsWithin, sets. Its constructor saves the outer value and keeps the minimum of that value and RealDeadlineNs(timeoutMs), so nested scopes can only tighten the bound. Its destructor restores the outer value. ObjectWaitDeadlineNs reads it, returning kNoDeadline when no scope is active. I prefer this to threading a timeout parameter through every open and create path, which would touch many signatures. A thread-local also leaves other threads unaffected.

TakeWithin then takes the smaller of 5 s and the caller's bound. It never goes below start plus kLeastLockWaitNs (100 ms), because a 0 ms time-out should still let a holder finish its few system calls. The stderr message now reports the time actually waited instead of kLockWaitMs. A test should hold the file from a member process and check that an open and a create together answer within a 2 s bound and a 0 ms bound, and take over 10 s with no bound. Both calls must still fail with ERROR_SHARING_VIOLATION.